When loading a damaged flow file, list counts are checked against the remaining bytes as if every record needed only 8 bytes. A count that cannot possibly fit, such as three commands in 40 bytes, passes and allocates a list anyway. Impossible counts should be refused at the count.

Today LoadList checks each count with CheckCount against kMinBodyBytes, which is 8: a body's field count and string count. Every record type shares that bound, but most records carry more than 8 bytes. A key condition adds its key count. A flow command adds two holder flags plus sub-flow and parameter counts, so it takes at least 24 bytes. A flow adds three list counts. So a hostile count can pass the check and resize the vector far past what the remaining data could hold. Only the later reads then fail.

I want each list loader to pass its own minimum into LoadList. One shared larger constant would wrongly refuse genuine condition lists. Conditions keep 8, key conditions get 12, commands 24 and flows 20. The four Load*List wrappers then pass these minimums. In the test I use a flow whose command count is 3, followed by 40 zero bytes. That fits five 8-byte bodies but not three commands. The test should show the load is marked damaged, m_vCmd stays empty, and the log names "flow.dat ( command count )".